When a stock row's remaining quantity is corrected from the stock grid, the value typed in is written over whatever the row holds at that moment. If another workstation's load takes from that row while the correction dialog is open, the correction silently erases what the load took, and the patient's inventory goes wrong. The treatment line's stock summary can also be stored from sums that a concurrent load has since changed. A correction should only be saved if the row still holds what the user saw. Otherwise the user should see the current quantity and be asked again.

Today ModificarCantidad checks the quantity and hands an UPDATE to CambiarFilaStock. That function opens a plain EnTransaccion, reads the row's patient and medication, runs the statement and calls ResumenStockLinea. The update is unconditional. The dialog in TGridStock starts from the quantity the grid showed, but that value never reaches the data layer. ResumenStockLinea first sums the rows outside any lock and only then stores the summary, in a transaction of its own or in the caller's. RecalcularCantidadesSPD and AltaStock also use the plain transaction. Loads from other workstations are not kept out of any of these.

There are two causes. First, nothing tells the update what the user was correcting, so it cannot tell "the user changed 20 to 7.25" apart from "a load took 8 and then the user wrote 7.25". Second, reading the summary before the lock lets a sum that is already stale be written back. My fix is to run all of these under the patient's lock with EnTransaccionPaciente. I still need to confirm that it nests correctly inside an outer transaction, because ResumenStockLinea can be called from inside one. The summary is then both read and stored under that lock: GuardarResumen reads through LeerResumen and writes the result. Outside a larger transaction, if storing fails, the error is logged and a read-only summary is returned. Inside one, the error propagates so the whole change is undone.

For the correction, ModificarCantidad takes the quantity the user saw, cantidadVista. Under the lock it compares that with the stored quantity in whole hundredths, which is how quantities are already added, and writes only when they match. It returns a TCorreccionStock carrying Guardada, Cambiada or NoExiste, plus the quantity the row holds now. I considered folding the check into SQL, as an UPDATE with a WHERE on CantidadRestante. That compares doubles in the database, though, and it doesn't tell the caller what the row holds now, which the grid needs so it can ask again. So CambiarFilaStock instead takes a callback. The callback receives the stored hundredths and returns whether it changed the row, and the summary is recomputed only in that case. BorrarStock simply passes a callback that deletes and returns true.

A row never changes patient, so CambiarFilaStock looks up idPaciente before taking the lock. If the row is already gone it returns, and the result stays NoExiste. Another workstation could delete the row between that lookup and the lock, so the row is read again under the lock, and a missing row again leaves NoExiste. The query is finished before the callback runs its own statements. Deleting a load has the same race, so BorrarCarga looks up the load's patient first, locks it, and TBorradoCarga::borrar checks again that the load exists for that patient.

Callers have to change too. In TGridStock the correction becomes a loop. Guardada ends it. NoExiste shows a warning that the batch is no longer in the patient's inventory. Cambiada shows the quantity stored now, makes it the new quantity seen, and opens the dialog again. The header gains the struct, the new signatures, and the include for std::function.

Tests should pin down three cases. With an unchanged row the new quantity is stored. When the quantity seen differs from the stored one, the result is Cambiada, the stored quantity is reported, and the row is left untouched. With a deleted row the result is NoExiste with zero. The existing tests need to pass the quantity seen, including the one that rejects a negative value and leaves the row at 5.